The network test servers cannot yet stage some of the redirect and certificate cases we need to cover. A server answers only the paths a test scripts, and everything else gets 404. It is reachable only as 127.0.0.1. There is no self-signed certificate, and it keeps every uploaded body in memory. We need tests that check a login, key or user data does not follow a redirect to another scheme, host or port. That takes a peer that redirects every request elsewhere, a second host name for the same machine, catch-all answers, a self-signed certificate, and benchmarks whose uploads do not pile up.

Today a TestServer keeps a map of scripts by path and answers anything unscripted with 404. Its url() always builds "127.0.0.1:<port>". The Certificate kinds are Trusted, OtherName and OtherAuthority. Every Received keeps its body and parts. That is enough for single-server faults. It does not cover the new tests for URLConnection and the analytics service, which must show that a redirect from https to http, or to another host or port, is refused or not followed with credentials. Those tests need a target that accepts whatever path arrives, and a second host name that reaches the same machine.

For the second host I want urlOnHost(), using "localhost". The trusted certificate already lists it among its loopback names, so the client sees a different host while the same server answers. That avoids any name resolution setup. answerOthers() gives a catch-all script that is consulted only when no path script matches, so existing tests keep their 404s. RedirectingPeer wraps a TestServer whose catch-all redirects to the same path and query under a given target, with a chosen status, 307 by default. It defaults to https because these cases start from a secure endpoint. The analytics test does not want to predict the exact paths and queries the service sends, which is why the wrapper is a catch-all rather than a set of per-path redirect scripts.

The SelfSigned kind needs the certificate maker to accept a null issuer and still add subject alt names. It also needs digitalSignature in the key usage of the authority-style branch, so the same certificate can serve TLS. makeServerContext(kind) generalises the trusted-only context builder. forgetBodies() clears body and parts after each request is recorded, but keeps headers, so benchmarks can still count requests. The tests should pin three things: the redirecting peer saw the Authorization header, the target servers received nothing, and an https-to-http redirect ends in the insecure-redirect error.